On the pad, the terminal currently shows the same full-window screens as the phone. There is no split view with the administration panes: no root pane next to a detail pane. The pad should start with that split view as the window's root. The sign-in screen should be presented by the root pane, and the set-up screen should appear over the split view. The phone should keep its own navigation with the sign-in screen. The sign-in screen also needs the main context and its store on both devices, so it can name the store and the terminal.

Today the delegate keeps one `navigationController_`. `login` builds it lazily from the "LoginView" interface and sets it as the window's root on every device. The header comment admits that the pad fills the window with the phone's screens until the split view exists. There is nowhere to hold a split view or its two panes, and other screens have no way to put something on the detail side.

In the header I will forward-declare `RootViewController` and `DetailViewController` so the header does not pull in their definitions, and include the split view controller header. I will add members for the split view and both panes, with const accessors that return null on the phone. I will also add a `pushDetailsView` entry point: it pushes a controller on the detail pane's navigation, or pops the top one when given null. I am adding a `uiLoaded_` flag because `home()` can run more than once, and the split view should become the window's root only the first time. Keeping the phone path on `navigationController_` means the phone's navigation does not need to change.

In the implementation, launch builds the panes on the tablet idiom and wires them to each other and to the split view. Once the store opens, launch hands the context to the root pane. `login` then asks the root pane to show the sign-in screen and returns early. On the phone it gives the context and store to the instantiated `LoginViewController` before wrapping it. One edge case: if the store fails to open, launch returns before `home()`. The split view exists at that point but is never put in the window, which is acceptable.

The test for a configured terminal should check that the window's root is the split view and that it has a presented controller. The old ready-screen test becomes a sign-in test: it checks the title with store and till, that the number field is first responder, that there is no alert, and that the broadcast listener exists.